When OCR meets an unknown glyph and the user asks to search the program folder's ChMatrix/ for a matrix that knows it, accepting the match switches to that matrix without a word. Anything learned by hand into the current matrix is lost. The user should be asked first: save the learning and switch, switch and drop it, or keep the current matrix and learn the glyph into it with the found text. The command-line tool cannot ask, so it should keep its own entries and add the found ones after them. A folder in ChMatrix/ whose name ends in .sum must be skipped without an error.

Today `searchMatrixFolder` returns only the found text, an optional string. When the user answers Yes to the MatrixSearchFound question, the found matrix is loaded through `loadMatrixFile` into `matrix_`, which replaces the current one whatever it holds. If the user has just taught the session a glyph, the matrix is modified and unsaved, and that learning is gone with no question asked. That is the cause: the replace path never checks `matrix_.modified()` the way `newMatrix` does through `confirmDiscardMatrix`.

I want a MatrixSearchReplaceModified question with YesNoCancel, worded like the usual "Character Matrix … has been modified. Do you want to Save it ?" text. Yes saves the current matrix (through the save-as dialog when it has no name) and then switches. No switches and drops the changes. Cancel keeps the current matrix. I could reuse `confirmDiscardMatrix` as it is, but there Cancel means "do nothing", and here the user has still accepted the found text. So Cancel has to keep the matrix and also learn the glyph into it with that text. That is why the return type becomes a small result carrying `text` plus a `learn` flag, so the caller adds the entry through `addMatrixEntry`.

The CLI has no one to ask, and `--save-matrix` must never write another file's entries over the user's file. For that case I add a policy: Ask by default, or Merge. Merge keeps the current matrix and appends the found matrix's entries that it does not hold yet. They go after its own, so its own entries still match first. To decide whether two entries are the same, I compare their file records: the bytes one entry produces after the header. That covers measures, text and glyph without writing a second comparison. I also track `learnedEntries_` and `mergedEntries_`. They count up in `addMatrixEntry` when `add` succeeds and in the merge. They reset in `newMatrix` and in `loadMatrixFile` when the target is `matrix_`, so loading into a scratch matrix leaves them alone.

The scan of ChMatrix/ should probably skip anything that is not a regular file. A directory named `0_folder.sum` would sort first and should not raise an error or stop the search.

The tests need a real found matrix. In the fixture, one session learns three glyphs by hand and writes them to ChMatrix/found.sum next to the decoy folder. The session under test then learns "first" by hand and asks for a search on the next glyph. With Cancel I expect exactly two questions in order. The replace question's text has a double space because the matrix has no name. The matrix stays unnamed with three entries, "first" then "o", and three learned entries. With Yes I expect the matrix to be named found.sum. Reloading mine.sum should give one entry, "first", and the learned count should be back at zero. With Merge I expect a single question, an unnamed matrix of four entries starting with "first", one learned entry and three merged.

The CLI still needs to set the Merge policy. Callers of `searchMatrixFolder` need a look for the new result type.